The encoder part of the generator depends on the main window. Lowering the effective speed, reading the encoder settings, and reporting a missing encoder or an unwritable input file all go through the GUI and its field numbers. That means the generation logic cannot run or be tested without a window. The generator should work from plain settings and report problems through a caller-supplied message channel. The window should only read its fields and pass them in. The behaviour should stay the same: the effective speed is capped at the character speed, and no encoder starts over a stale input file.

Right now `check_speeds` reads fields 41 and 48 from the `Gui` and writes the character speed back into the effective-speed field when the effective speed is higher. `read_encoder_fields` pulls six controls into an `EncoderFields`. `write_input_and_start_encoder` writes the input through a file slot, shows a message box if that fails, and otherwise starts the encoder, with another box if none is found. Because of this, the header has to forward-declare `gui::Gui` and the source includes the gui headers. None of these three can run headless.

I plan to make the speed check operate on the struct instead, as `lower_effective_speed(EncoderFields&)`. It returns true when it lowered the value, so the window can update field 48 to match. Its comparison is `<=`, which keeps the old behaviour: equal speeds are left alone. The input writing and the failure messages move out of this file and to the caller. The run code will take a `RunSettings` and a `MessageSink` instead of the `Gui`. The window-side code, probably in app/main_window, keeps reading the controls and shows the messages itself. One point must survive the move: if the input file cannot be written, no encoder is started, or the encoder would turn the earlier run's texts into mp3 files under this run's names.

Tests should cover three things. Effective above character speed is lowered and reports true. Equal or lower speeds return false and stay unchanged. The window tests now call `app::run_generation_in_window` and `app::run_trial_in_window`, and the result lists full text-file paths under eure_Texte.